Exporting texts to an Excel workbook always tries to open the new file in the desktop's spreadsheet application. On a machine with no application for workbooks, that open still counts as a success: nothing appears, and the person is never told where the file went. When nothing can show the workbook, the person should get the message that gives the path it was written to.

Right now exportTextToWorkbook calls QDesktopServices::openUrl on the target and shows txt::ExportWorkbookWritten only when that call returns false. On a Linux desktop, openUrl hands the file to the system opener. That opener starts fine even when no application is registered for the type, so the call reports success and the fallback message never appears. The return value alone can't tell me whether anything will actually display the workbook.

So before opening, I want to ask the desktop whether it names a default application. I'll get the MIME type from QMimeDatabase, run "xdg-mime query default <type>" through QProcess with a 3000 ms wait, and treat any of these as "no application": the process doesn't finish in time, exits nonzero, or prints nothing after trimming. Only when an application is named do I call openUrl. If openUrl still fails, the message is shown as before. A missing xdg-mime binary also falls to the message, which is the outcome I want.

The test should put a fake xdg-mime first on PATH. With one that prints a desktop file, the workbook is opened. With one that exits 0 and prints nothing, the URL handler gets no new call and the last feedback text contains "The workbook was written to". The test should restore PATH afterwards.